On Weston, moving a window sometimes leaves it in the wrong place. This happens when the move follows a resize: the frame has already shifted from its earlier position, but not to the requested one. The move should be insisted on so the window ends up where it was asked to go.

Today move_frame, on a window manager that places only at mapping (Weston), calls map_again_at only when there is a `before` place and frame_now(window) still equals `before`, meaning the frame has not moved at all. After a resize, Weston may still be placing the window when the move is asked. The frame then often differs from `before` without being at `place`, so the guard skips the remap and the window stays wrong. "Moved at all" is the wrong test. What matters is whether the frame reached its place.

I'll drop the equality check and keep only the `before` condition. A window the manager has just mapped (no `before`) is still never mapped again. The pager path used for mutter and KWin stays as it is. The comment above the function needs to say why a frame that moved partway is remapped too. A test should resize a window on Weston and then move it, and check that the frame lands at the requested x and y. It should also confirm that a freshly mapped window is not mapped a second time.